The table-driven test for how titles and creators are read from XMP picks the rdf:Description attributes for one case by comparing its name against a hard-coded string inside the loop. Renaming that case quietly drops the attribute, and no other case can supply attributes at all. The attribute form of the title is also never exercised, although the test's name promises that titles, like creators, come only from their array forms. Each case should state its own Description attributes, and a title given as an attribute should be pinned as neither setting a title nor counting as one.

The test `ReadsTitlesAndCreatorsOnlyFromTheirArrayForms` runs a table of cases. Each case has a name, a body placed inside the Description, the expected `titles`, `has_title`, `lang_alt_without_x_default`, `creators` and `creator_count`. The loop builds each packet with `xmp_packet(c.body, ...)`. Its second argument is a ternary that checks whether `c.name` equals "creator attribute counts nowhere" and, if so, passes `dc:creator='A'`. Otherwise it passes an empty string. So the attributes depend on a name comparison placed away from the case itself. That is fragile: renaming the case keeps the test green while it no longer covers attributes. It also leaves no clean way to add a second attribute case.

I plan to add a `description_attributes` member to the case struct, directly after `body`. The loop then passes `c.description_attributes` straight through. I considered keeping the ternary and adding a second name check for a title case. That only adds more of the same coupling, and the struct is the natural place for per-case input. A separate test just for attributes would repeat the loop and the assertions for no gain.

Adding a member in the middle of an aggregate means every existing initializer gets an extra `""` between body and `titles`. If I miss one, the brace lists shift position. In the worst case the `titles` brace list lands in the `description_attributes` slot, which still accepts it, because a `const char*` can be initialized from a braced list with at most one element. So I check each row by eye. A few rows also need rewrapping to stay within the line length.

The attribute case becomes "creator and title attributes", with attributes `dc:creator='A' dc:title='T'` and an empty body. It expects empty titles, `has_title` false, no lang-alt flag, empty creators and a creator count of 0. The notable contrast is "simple title": a plain `<dc:title>T</dc:title>` element yields `has_title` true with empty `titles`. The new case asserts that the attribute shorthand does not reach even that. I need to look at how the parser handles property attributes on rdf:Description. If it currently treats `dc:title` as an attribute that sets `has_title`, the parser has to change so the new expectation holds. If it already ignores the attribute, only the test changes.

The test should pin that attribute-form creator and title add nothing to titles, creators, `has_title` or `creator_count`. All other cases must keep their current expectations unchanged, with an empty attribute string, so the refactor proves it did not alter their packets. The `<< c.name` messages stay on each expectation, so a failure still names the case.